The info command handles only .chg, .dat and .she files, so pointing it at a rate record (.lcd) fails with "unknown file type". Users who want to inspect rate records with the same tool hit this. Info should accept .lcd files and report them with their own type tag.

Today loadInfoDocument dispatches on the extension. It knows .dat, .she and presumably .chg. Anything else falls through to a sniff for the three-digit chromatogram format tag, and if that fails it throws a FileError that lists the accepted extensions. A .lcd rate record has no such tag, so it lands in that error. There is already a reader for these files, readRateRecordFile in dga/RateRecord.h, so the work is mostly wiring. That means a new RateRecord value in InfoFileType, an "lcd" tag in infoFileTypeTag, and an extension branch placed before the fallback sniff. Adding it to the sniff makes less sense, because rate records carry no format tag to detect.

Other places still need a look. doc.record is probably a variant and has to take the rate record type. Whatever prints an InfoDocument probably switches on the type and needs a case for the new value. The error text should name .lcd too. Tests should pin down that a .lcd file loads with type RateRecord and tag "lcd", and that an unknown extension produces the updated message.